When the watched child exits without a signal arriving to report it, and there is no control object, the main loop in runWatched can wait indefinitely. The watcher then never notices the exit and never returns the child's exit code. The child's state should be checked now and then even when nothing else happens, so an exit is always picked up within a bounded time.

Right now runWatched polls the signal pipe, the progress fd and the flv fd. It uses a timeout of kControlPollMs only when control.valid(), and otherwise -1, so without a control object it blocks until one of those fds is readable. It reaps the child only when childChanged is set, which presumably comes from a signal byte on the pipe. If that notification gets lost or never comes, the loop sleeps forever. I don't want to depend on signal delivery alone. The simplest fix is a finite idle timeout, one second, for the case without a control object.

I will also treat a poll return of 0 as a reason to try child.wait with its 1 ms timeout, and I keep the signal-driven path as it is. When control is valid the timeout is still 100 ms, so that case now also checks the child once per quiet 100 ms tick. That costs little because the wait gives up after 1 ms if the child is still running. A test should start a child with no control object, suppress or swallow its exit notification, and check that runWatched returns the child's exit code, or 128 plus the signal, within about a second.